The PP/PA coverage reports (the weekly RPPPA report and the monthly recap) cannot tell a failed read from real data. When a KPI minimum in SETUP or an item's TARIFPA row cannot be read, the coverage numbers and the notes of minimums under the report are still built as if the value were zero or missing. The report then prints quietly with wrong figures. Any such read failure should stop the report and show the error to the user, so that no misleading coverage sheet or printout is produced.

Today `CoverageTally::Count` returns a `Coverage` directly, and `CoverageNotes` returns the lines as a vector. Both read SETUP minimums, and `Count` also reads TARIFPA rows. They go through `SetupText` and `SetupNumber`, which give a blank string or 0 when a row is missing and have no way to report a read error. The writers call `Count` once per entry and period while they fill each text line or worksheet row. By that point the workbook or printout is already half built, so an error there would leave a partial report behind.

I want every fallible read to happen before any output starts. The header will offer `CountAll`, which takes the sorted entries and a list of periods and fills a table with one row per entry. It returns an `xbase::Status`, and on failure the table stays empty. `Count` becomes private and returns a status too. `CoverageNotes` also returns a status and writes its lines through an out-parameter. I prefer this to having each writer check a status per cell, because the writers then hold plain precomputed data. The checks and display live in one place per report, through `frame::Checked`. It also matches the setup helpers, which are being changed to `ReadSetupText` and `ReadSetupNumber` returning statuses.

The callers need reworking. The weekly report builds periods 1..kWeeks plus 0 for the whole time. The monthly recap builds months 1..12. Both then index the table by entry position, so the entries have to be sorted once and reused in the same order. The header now needs the `xbase/status.h` include. A test should check that a missing SETUP row still counts as zero, while an unreadable minimum or TARIFPA row produces an error and an empty table, with no workbook or text written.